The benchmark program can time reading and writing files, compare two files, report a file's memory budget and measure a picture import. It cannot measure the editor's tools on a real animation. I want to time opening a file the way the editor does and then running a tool on it. The first tools are a resize to half size and a quarter-turn rotation. Each run should report wall time and processor time across all threads, and confirm that the result is still correct. Without that check a speedup could hide wrong pixels.

Today the benchmark's `main` handles `read`, `write`, `same`, `budget` and `import`. None of them goes through the editor's open path, which is `GifImage::load` on the bytes in memory followed by `unoptimize`. None of them touches `tools::resize` or `tools::rotate` either. I will add a `tool RUNS FILE OP` command that mirrors that open path and reuses the existing `readAll`, `asSpan` and `bestMs`. It accepts `resize-half` or `rotate`; any other name throws `GifError("unknown tool")`. The open time and the tool time are both best-of-RUNS.

The tool may use several threads, so wall time alone hides how much work it does. I will also record processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, taken around each run inside the timed lambda, and keep the minimum. That needs `<ctime>`. Wrapping the tool call inside `bestMs` keeps the two measurements over the same run. The output line is "NAME OP FRAMES OPEN_MS TOOL_MS TOOL_CPU_MS CHECK".

The check composes every frame of the source and the result with `Compositor`. Rotation should be exact, so the pixel at (x, y) in the result must equal the source pixel at row `h - 1 - x`, column `y`. I stop at the first difference and name the frame and position. Resize cannot be checked exactly because the default filter is not a box filter. Instead I compute a plain 2 x 2 average here as the reference. Reads are clamped to the last row and column, so odd sizes work, which matches the target size `(w + 1) / 2` by `(h + 1) / 2`. A source pixel counts as drawn when its alpha byte is non-zero. A block counts as drawn when at least two of its four pixels are.

For resize, a pixel whose transparency disagrees with the reference is counted as mismatched and left out of the error sum. The check passes when PSNR is at least 30 dB and the mismatched share is at most 1%. An error-free image reports 99 dB. I could demand exact equality with a reimplemented filter, but that would duplicate the tool and break on any tuning change. A PSNR bound tests the property that matters, that the result looks like a half-size picture.

A frame-count mismatch reports as a difference straight away. The exit status is 0 for "exact" or a result starting with "ok:", and 1 otherwise, so scripts can use the command as a gate. New includes are `<cmath>` for `log10`, `<string>`, and the headers for `Unoptimize`, `Geometry` and `Resize`. The usage text gains the new form.

The command should be tried by hand on one small animation with an odd-sized screen, to make sure the clamped edges and the half-size dimensions agree with what `resize` produces. I also want a case where rotate's exact check would catch a transposed axis. The mixed-disposal animation in the CLI tests is a good model for the kinds of frames worth benchmarking.